When an undo moves several windows, each one is revalidated just before its own move. A window with no known window number is matched to the window-server rows by its position. After earlier moves in the same undo, that match can fail or land on the wrong window, because the list being consulted still reflects where the windows stood before. Such windows should be found where they stand now. Windows that do have a number should keep being answered cheaply, and they should stay valid across the moves.

Right now `revalidateNow` always passes `currentView()` to `revalidateIn`. That call hands back a kept view of the applications and the window-server list. The reasoning behind it is that reading afresh for every window made an undo cost grow with the square of the windows open, and the earlier moves only change where windows stand. That reasoning holds for a window whose `windowID` is known, since its row is found by number. A window without a number is paired with the list's rows by its frame, and the kept list still holds the old frames. The fake's list probably shows a new revision after each move, which would hide this. The real window servers keep the revision steady while windows move, so the kept list is not refreshed.

I'll keep the kept view only when `reference.windowID` is set. Otherwise I'll pass nullptr so that `revalidateIn` reads afresh. I still need to confirm that `revalidateIn` treats a null view as "read now". Invalidating the cache after each move would be the other option, but that brings back the quadratic cost for numbered windows. The comment should also say why numberless windows take the fresh path.

For the test I'll wrap the fake's list so its revision is fixed at 1. Then I build a `WindowService` on that backend and revalidate a numbered sibling so the list gets kept. Next I move both windows and revalidate the numberless reference. It should come back with the new frame {150, 120, 800, 600}. The sibling should still revalidate from the kept list afterwards.